Today the font reads any byte that starts no valid UTF-8 sequence as its Windows-1252 character, but the GUI's edit-box caret counts malformed bytes differently. The caret can then step over glyphs that don't match what is drawn. Text should be read one way everywhere: valid UTF-8 as its characters, and each malformed subpart as one replacement character (U+FFFD). The caret, the drawn glyphs and field cuts must agree. The font tests need updating to match.

At present the d3dx font's nextCharacter decodes a sound two-to-four-byte sequence. Any other byte falls back to kCp1252 or to the byte itself, so "H\xE9li" draws as "Héli". The caret code counts malformed bytes as one code point each, under its own rules. The dialog title shortening walks back over continuation bytes by hand. Each of these decides on its own what a character is, so they can disagree on malformed input. I'm routing the font, the caret text and the field cutting through the program's one reader in platform/sys/utf8.h. Each malformed subpart becomes one U+FFFD, which is what the caret can count consistently. Keeping the Windows-1252 fallback would mean teaching every other caller about it, and a lone byte there stands for an unreadable character anyway.

In this SimFont test, the first measure must now prime the glyph with the real UTF-8 "\xC3\xA9", because "\xE9" no longer renders é. The equality between Latin-1 and UTF-8 widths no longer holds. Instead, the test should pin down that "H\xE9li-Pad Z\xFCrich" measures the same as the same text with each stray byte replaced by EF BF BD. The existing check stays: the UTF-8 "Héli" must still be narrower than its double-encoded form.